When a screenshot's image folder cannot be created, the console only says "Error: Unable to make path X!" and gives no reason. The user cannot tell whether a regular file is in the way, the disk is read-only, or something else has gone wrong. The message should end with the system's reason in parentheses, for example "(Not a directory)" or "(Read-only file system)". This should happen both when the folder was typed at the prompt and when a plot command named it. The label designer's save errors are getting the same treatment, so these messages should match.

Right now createPath expands "~", calls QDir().mkpath, and then returns true or false depending on whether the result is a directory. QDir::mkpath throws away errno, so the two callers in captureImage have nothing to report beyond the path. Those callers are the plot-command branch and the prompt branch. I need a reason from the system. Checking errno after mkpath is not reliable, because Qt may make other calls before it returns. So I will use std::filesystem::create_directories with a std::error_code, passing the path through QFile::encodeName so the bytes match what Qt uses. createPath gets an optional QString* why, and callers that don't care can leave it null.

The final decision still comes from QFileInfo(p).isDir(). That way a folder that already exists, or one that another process creates, counts as success. create_directories can fail without setting the error code, for example when a component turns out to be a file. In that case I fall back to strerror(ENOTDIR). When the expanded path is empty, I report strerror(ENOENT). The message text comes from error.message() or strerror, read with fromLocal8Bit. Both callers then format "Error: Unable to make path %1! (%2)", so the two branches read the same.

The test should cover a folder beneath a regular file and expect "(Not a directory)". Where a small scratch mount can be made read-only, it should also expect "(Read-only file system)" for both the asked path and the plot-command path. It should check that the prompt is shown only in the asked case and that the imgpath setting stays as it was. The mount helper may not be available everywhere, so those read-only rows are skipped when no disk can be mounted. The reason strings depend on the C library's wording, which is probably glibc on the machines that run these tests.